The narrow-argument report of the test program cannot show whether an executable packed with `--utf8` really gets UTF-8. It re-encodes what `main` received, and it never tries a C runtime file call. It should print the argument bytes exactly as received and say whether each path argument opens.

Today the comment on `report_narrow` and `report_wide` promises the same output for both: the count, each argument as UTF-8, and whether `argv[argc]` is null, then the folder lines. For the narrow entry that probably means converting from the active code page. That conversion hides one thing a UTF-8 code page manifest changes, which is the encoding of the bytes `main` is handed. So I make `report_narrow` print the bytes as they arrived, while `report_wide` keeps printing UTF-8.

Receiving the arguments is only half of the setting's promise. The C runtime's narrow functions must also take UTF-8. So for each argument from the second on, the report prints "opens[I] yes" or "no", according to whether `fopen` opens it. The first argument stays the exit-code request, so the checks skip it. The implementation has to follow this header.

A test should run the program packed with `--utf8` on a file with a non-ASCII name. It should pin down that the argument arrives as its UTF-8 bytes and that the file opens. Without `--utf8` the outcome depends on the code page. Systems before Windows 10 1903 ignore the setting, so such a test probably has to allow for that.